When a host project is saved and reopened, the plugin brings back the preset's name, category and factory flag, but not the seed that produces the sound. A generated sound that is in no preset list cannot be played again after reopening. The state should also record the seed, and a restore should use it. Saving straight after a restore should give the same bytes. An old project's CPU Saver switch should be applied once, not forced on every later restore. A value with damaged numeric text should not be written back unchanged, to be read differently next time.

Today getStateInformation copies the parameter tree and sets four attributes on its root: factoryPresetIndex, currentPresetName, currentPresetCategory and currentPresetIsFactory. The seed is not among them. setStateInformation reads those attributes back and, when the name is empty but an index exists, fills in the identity from the index. It then only raises engineResetRequested, so the engine keeps whatever seed this instance already had. A factory preset can perhaps be rebuilt from its index. A generated sound like an evolved variant has no index, so its seed is the only thing that can bring it back, and it is lost.

I'll write the seed as a fifth attribute, currentPresetSeed. It goes in as decimal text, not as a number, because a ValueTree number passes through a double and a 64-bit seed does not survive that. The tests should use a large negative seed to prove this. On restore, if the attribute is present, I parse the text and request an engine reset with that seed. If it is absent, as in older projects, I keep the plain reset flag, so the instance keeps the seed of the last sound it applied. I still need to check that parseSeedText from the preset file code and requestEngineReset behave as I expect.

Round-tripping raises an ordering issue. After replaceState, the live tree already holds the identity attributes in whatever order the restored XML listed them. setProperty on an existing property keeps its position, so a save after a restore can differ from the original save. Before setting the five attributes, I remove them from the copy. That way they are always written last and in a fixed order, after anything else the root carries.

The legacy cpuSaver property has a similar problem. newState is passed straight into replaceState, so the property stays in the live tree. Every later save carries it, and every later restore forces CPU Saver again, even if the user has picked another mode since. When cpuSaver is present, I'll strip it, and also any root performanceMode property, before replaceState. hasPerformanceMode and legacySaver are computed before the strip, so the one-time migration still sees the original values. This needs newState to be non-const.

Damaged numeric text is a quieter case. If a parameter child's value attribute holds text with a stray byte, the parameter gets whatever the number reader makes of it, but the tree keeps the text, and the next save writes that text out again. After replaceState I'll walk every RangedAudioParameter, find its child by id, and write back the value the parameter actually holds. A save then reproduces exactly what the restore applied. Two smaller changes go with this: the factory-flag fallback moves to getFactoryPresetCount, and the empty-name check becomes a call to resolveRestoredPresetIdentity. Both need checking against the header and the preset library code.

The tests should cover these points. After loading factory preset 7 and saving, the root's last five attributes must be in the fixed order. A restore must give back the index, name, category, factory flag and the preset's seed. Saving again must give an identical block. A root that lists the five attributes in reverse must save back in the fixed order, with the seed text kept exactly. A generated preset with a negative 64-bit seed must come back with that seed. A state without a seed attribute must leave the instance's own seed as it was.